The replay store has several gaps. Once the last-game numbers reach the top of their ten digits, the store has no defined next number or newest-game order. Temporary files that the Windows writer leaves after a killed write are never cleaned up. A best file that someone copied by hand is trusted by its name alone, even when it holds another player's game or another level's game. The hash that shortens long user names is short enough that two names could end up sharing a file. All four should be fixed, and tests should pin each one down.

The last games are named "last-" plus a ten-digit sequence number, and the store keeps the newest twenty. The numbers run out after 9999999999. The store should then go on at 0000000000 with the same fixed width, and the newest should be the one before the largest gap on the circle. Ordering by plain numeric value would make the games after the turn look like the oldest and prune them first. Widening the digits would break the fixed-width names the existing files already use.

For the test I plant nineteen copies numbered 9999999981 to 9999999999 and remove the first file, then keep three more games. Those three should become 0000000000, 0000000001 and 0000000002, and LastGame should be seed 3. Pruning to twenty should drop exactly 9999999981 and 9999999982. I'll compare the whole directory listing, so that nothing else is dropped or left behind.

The same test covers temporaries. A temporary counts as stale once it is older than kStaleTemporary, which is an hour. Today only names starting with ".zr2-" count as temporaries. The Windows writer names its temporaries differently: a dot, the target's name, a dot, and six letters, as in ".last-0000000007.zr2.ab12cd". A killed write there leaves debris that never goes. I'll plant three stale files in both styles, backdated two hours with last_write_time, and one fresh Windows-style file. The listing must show the stale ones gone and the fresh one kept, because it may belong to a write that is still under way. The recogniser must require the replay extension just before the six-letter suffix, so ordinary dot files are left alone.

Best files today are trusted by name. If someone copies Bob's level-1 best to "best-1-_ann.zr2", BestGame("Ann", 1) would show it as Ann's. Keeping a better Ann game at level 1 would then either compare against Bob's score or overwrite his file. The store should check that a best file's replay is this user's game at this level. If it isn't, the file is not reported, and Keep leaves it untouched and reports best as false. The test also copies Ann's level-2 best under a level-3 name, which must not be shown either. Bob's game must still be readable in the planted file, and Ann's real level-2 file must be unchanged byte for byte.

Long user names are cut and end in a hash. The current one is 64-bit FNV-1a, which is short enough that two long names with the same start could in principle share a file. I'll switch to 128 bits of BLAKE2b through sodium's generic hash, written as 32 lowercase hex digits after a '~'. BLAKE2b still gives the same name on every platform. The file-name test will check that the last two long users' names from FileNameOf end in '~' followed by 32 hex digits. Existing files with the old suffix will no longer be found under the new name, which I should probably note for the release.

Elsewhere, decoding is getting stricter. A death match now has to carry the values such a match is played with: no computer worms, and a probability like the one in the updated kDeathMatch. The existing best-game test turns a single-game replay into a death match, so it must set probability 1 and computerWorms 0, or the store would read the file as corrupt and the test would fail for the wrong reason. The <chrono> include is needed for the two-hour backdating.